When a consulted Prolog file defines clauses whose head is a built-in predicate, such as a user's own mem/2, list/1 or write/1, those clauses are loaded silently. They never take effect, because a goal with that name always runs the built-in, so the author gets no hint about why their definition is ignored. The consult should report each such clause, with its source line and name/arity, leave it out, and keep reading the rest of the file. A user break should also be able to stop a long consult, keep what was already read, and report that it was stopped.

Right now PrologSystem::Consult(std::istream&, const char*) loops on ReadClause from a pParser. Every rule it gets back has its source set when source is not null, is appended to rules, and report.clauses goes up by one. Nothing looks at what the head refers to. A clause like "write(X) :- nl." is stored next to user predicates, but calls to write/1 go to the built-in and never search the clauses. The clause is dead, and the user never learns that. A family file with its own mem/2 and list/1 loads without a word and then behaves as if those definitions were not there.

The check belongs in Consult, right after ReadClause. The head's functor def already says whether it is a predicate, so I don't have to look anything up by name. If def->predicate is set, I delete the rule and push a skipped entry with the line and the text "name/arity is a built-in; the clause is not used". The arity comes from Functor::Arity() when the head is a functor and is 0 for an atom like nl. The line has to be the clause's first line, not the line after parsing, because a clause can run over several lines ("list([_ | T]) :-\n list(T)."). So I take p.TokenLine() before ReadClause. I'm choosing to skip and report, not to refuse the whole file. The rest of the file is usually fine, and consult already reports skipped clauses this way for other problems. Consult(path) probably passes these entries to the host and the log like its other skips, and the existing report test shows that, but I still need to check it.

Operators need care. =/2 and is/2 are built-ins, so "X = X." and "is(X, Y) :- X = Y." should be reported. ==/2 and not/1 have no built-in meaning here and must load as ordinary clauses. That follows from the predicate flag rather than from operator status, and a test should confirm it. Different arities of a built-in name (mem/3 next to mem/2) also count as built-ins when the def is flagged. I'm assuming the def is per name, so one flag covers every arity, and the mem/3 case will test that assumption.

For the user break, I put a zavo::BreakWatch on the stack for the length of the consult and check zavo::BreakRequested() at the top of each loop pass. When it fires, I record "consult stopped by the user" at the current token line and stop. Clauses already appended stay in rules. The check comes before a clause is read, so a break set from the start yields zero clauses and one skipped entry at line 1. Because the watch is scoped, a later consult with the break source cleared should read normally. The test should show that as well.

The user_break header now has to be included in the consult source and in the test. Consult also needs <string> for the message building.

The tests cover the following. In one table, each built-in clause sits between "before." and "after.", and each case expects clauses == 2, one skip at line 2 with the exact reason, and "?- list." printing only before and after. The ==/not case loads with no skips. A fam.pro fixture, through RecordingHost, checks that both the host and the log receive the five line-numbered reports, that consult answers "no", and that ancestor/2 still works from the remaining clauses. The break test forces BreakSource to true, checks for zero clauses and the stopped entry, then resets the source and consults normally.